Insert Column and Delete Column are slow on large tables and show no progress; the editor seems to hang while every row is walked. Delete Column also recounts every total from scratch when only one column's numbers leave, and it counts as a change even when it is refused. Both operations should report steadily rising progress from 0 to 100, and Delete Column should be as cheap as the work really needs. The row, column and grand totals left after a delete must still equal what a full recount gives.

Today InsertCol walks every row and calls InsertColInRow. That function widens a row by one cell with WidenRow when the row holds the new column's position but ends before LastCol, then shifts the cells right. Growing rows one at a time inside the cell store probably means a move or reallocation per row, and on a big file that adds up. Neither column operation takes a progress callback, although SortRows already takes one, so the UI cannot show anything.

For insert, I want to widen every affected row in one pass before the shift. A row widens when it is within lastRow_, the column lies inside its width, its width is at most the last column, and the column is before the last. I count those rows first. If there are none, I return early. Otherwise I build a fresh cell vector sized to the live cells plus the added ones, which leaves out looseCells_. I copy each row's cells, append a fill cell where the row widens, and set looseCells_ to 0 after the swap. Rows with zero width get start 0. Because slot.start is a uint32_t, a total above UINT32_MAX has to throw bad_alloc rather than wrap. The vector is large, so I advise large pages for it as elsewhere. InsertColInRow then no longer widens anything. It uses the width it read before the shift, and that width already includes the extra cell.

For delete, the recount is the waste. When totals are shown and not stale, the sums are exact, so I can take the removed column's numbers out of them. The removed column is the current one, or the old last column when the cursor lies past the table. I walk rows from 1 and skip cells beyond a row's width, since fill cells are empty texts or unset and never numbers. For each Number cell I subtract its value from rowSums_ and add it to the column's sum, then subtract that sum from grandSum_. Finally I shift colSums_ left from the column through oldLast and zero the old last slot. This has to happen before lastCol_ drops and the cells move. When totals are not counted, the old path of MarkTotalsStale plus AddTotals remains, so AddTotals and RecomputeTotals need a progress parameter too. I also move revision_.Count() after the early return, so a refused delete is probably no longer recorded as a change.

For progress, each walk gets a share of the bar. Insert reports 0–50 for widening and 50–95 for the shift. Delete reports 0–50 for uncounting and 50–100 for the shift, or 0–50 for the shift and 50–100 for the recount. Both end by reporting 100. RowProgress should throttle the calls so the callback fires per percent, not per row. All callbacks default to empty so existing callers compile unchanged.

The header declarations change to take the callbacks, and the callers in the UI probably need a look so they can wire in a progress dialog.

Tests should compare the totals after DelCol with a copy that runs RecomputeTotals. They should cover the first data column, a middle one, the last one, a column past the table, and totals never counted. The data should include short rows, text cells and a typed number in the last column. A second test should run insert, delete and recompute over a few thousand rows and check that progress starts at 0, ends at 99 or more, never falls, and is reported a bounded number of times.